Several image-conversion routines each write the header of a packed progressive 3-byte output frame field by field. The copies differ slightly, and one helper is private to a single file. One shared, declared way to stamp such a header is wanted, so the copies cannot drift apart.

MonoToYuv444 sets sampling, component order, field and pixel format, resolution, width, height and DataSize by hand, then calls DeriveFourcc. A file-local SetPackedHeader in another translation unit does the same thing in a slightly different order. I'll move that helper into the pixel-ops code next to MonoToRgbPlanar and declare it in this header, so both callers share it. Its body will build on SetLayoutAndSize with Progressive and Packed. It then copies ImageResolution, derives the FOURCC and sets DataSize to width times height times 3, computed in int64 before the cast.

The old local helper goes away. The KernelClones include there probably becomes unneeded, but I should check. MonoToYuv444 still checks the pixels * 3 bound against INT32_MAX before the header is written, so the narrowing stays in range on that path. Other callers of the helper still need a look for oversized frames. A test should check that the header fields, FOURCC and DataSize match what the hand-written code produced.